The test harness can only start the game executable itself, and it can only wait for a window whose caption is the game's own title. We also need to test the launcher, another program of the build. It has to run from the same throwaway folder and on the same test display. It keeps its files in the user's folders, so it must be given a home of its own and never touch the real one. We also need to be able to wait for its window, whose caption differs from the game's.

Today `GameProcess::start` builds an environment from the display, or from the system with an offscreen platform when there is no display. It sets XDG_RUNTIME_DIR to the folder's runtime directory, uses the folder as working directory, and always runs `folder.executable()`. `Display::waitForWindow` runs xdotool search with `--sync`, `--onlyvisible` and the pid, and matches the name anchored to the escaped `kWindowTitle`. Nothing lets me run a different binary, and nothing lets me look for a window with another caption.

Rather than copying start's body, I'll move it into a private `launch` that takes the program path and a flag for giving the process its own home. `start` passes the executable and no own home, so the game launches as before. A new `startProgram` resolves a name inside the folder and asks for an own home. When that flag is set I point HOME at a "home" directory made under the folder on first use. I also drop XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, because if they are inherited the launcher would still write to the real user's config even with HOME redirected. To get the launcher into the folder, `GameFolder::addProgram` copies it beside the game under its file name and sets owner read, write and execute permissions. It returns nothing if the copy or the permission change fails. QFile::copy won't overwrite, so adding the same program twice fails. That is acceptable for a fresh temporary folder.

`waitForWindow` gains a title parameter placed before the timeout, with `kWindowTitle` as its default. It still anchors and escapes the title. Any caller that passed a timeout as the second argument must now pass a title first, so those call sites probably need a look. Tests should show that the launcher starts under the test display, that its home lands inside the folder, and that a window with its caption is found.